The digit writer behind writeShortest is slow, because it emits digits one pair at a time. I want it faster. Word-at-a-time stores would write a few bytes past the text, so the header contract and the comparison test that checks untouched bytes must allow scratch writes within the 32-byte buffer.

Today writeDigitsBackward peels off two digits per division by 100 and memcpys them from kDigitPairs. writeWideInteger splits the value into 10^19 chunks. I plan to convert eight digits at once into one 64-bit word with lane arithmetic, add the ASCII zero pattern, and store the whole word. Trimming leading zeros then depends on knowing the digit count, which digitCount derives from the bit length. Storing full words means bytes after the text, though still inside the caller's 32-byte buffer, can be clobbered. The alternative is to assemble the text in a private buffer and copy only the real length out. That adds a copy on the hot path, so I would rather widen the contract.

The header comment now says that out needs room for 32 bytes, of which at most kMaxShortestLength are written. It has to say that bytes after the text within those 32 may be used as scratch. The Comparison test currently demands that every byte from length onward stays at kUntouched. Instead it should use a 48-byte buffer and check only bytes 32 onward. That still catches any overrun past 32 and tolerates scratch below it. The test must also keep the length check and the byte-for-byte comparison of the text itself.